A rendered file currently gives back only a MIDI track, note pairings and summary counts. A synthesizer that wants to play the result has no access to the last module's output as timed messages at sample positions, or to the sample where the render ends. Expose both so playback can go straight from the render.

Right now renderFile calls renderChain and keeps the RenderResult as a const local. It uses result only to build the output track through outputTrack and to work out seconds from result.endSample. After that the timed output messages are thrown away. Anything that needs to drive a synthesizer would have to rebuild sample times from the ticks in the track. That conversion is lossy and repeats work renderChain has already done. I'll add two members to RenderedFile, outputMessages and endSample. The endSample marks where notes that are still sounding get cut off.

I'll make result non-const and move result.output into rendered.outputMessages. The move has to happen after outputTrack and the other readers of result are done, so it goes just before the return, next to the existing assignment of seconds. Moving avoids copying what can be a large message vector. The alternative is returning RenderResult alongside RenderedFile, but that would widen the function's signature for every caller. A test should check that outputMessages matches renderChain's output sample for sample, and that endSample equals the sample behind seconds times rate.